The notice bench only times two kinds of change notice: one where every number on the board is new, and one where nothing the view shows has changed. The usual notice during a match is neither. One visit changes a single score, and bitmap mode now re-stretches only the parts of the picture that changed, so that case needs its own figure. The skin cases also fall short. They take the bitmaps from the skin directory but not the skin's own name boxes and number positions, and they never run at the sample skin's native size. The figures should reflect what a real skin costs.

Today `measure` opens the view, then runs two timing loops that are nearly identical. The first calls `h.visit(i)` before each notice, which rewrites both players' figures. The second changes nothing. Both loops take `now_ms()`, send `host_event::change`, call `GdiFlush()`, and pass the samples to `summarise`. The printed line gives the notice median and p99, the paint-only figure, the fill floor and the shown floor, and the unchanged median. The board is never timed with a change the size of one visit. Bitmap mode now keeps the composition and re-stretches only the parts that changed instead of stretching the whole client every time. That is exactly the case this bench misses. "Every number new" shows the worst case, "unchanged" shows the skip, and the case users see on nearly every notice goes unmeasured.

I'll pull the timing loop out into a small template, `time_notices`, that takes the host, the entry function, the sample count and a change callback. The existing two figures become two calls, and the third is one more call with a callback that does a single visit. I'm using a template parameter rather than copying the loop a third time, which is what the present code invites. The callback runs before `start` is taken, so the kind of callable has no effect on the timing either way. The new `host::throw_visit(i)` writes one score, for the player given by `i % 2`, at `record + 124` or `record + 432`. The value is `501 - (i * 13) % 501`. Since 13 and 501 share no factor, those values don't repeat within 501 samples, so almost every notice is a real change. The one exception is probably the first call, which writes 501. If that cell already holds 501, that notice is an unchanged one, which hardly moves a median. The new figure is added to the end of the printed line as "one score".

For the skin, the directory should also hold `view_window.ini`. When `--skin` is given, I'll load it into `view_settings.geometry` right after `plugin_startup`, so it overrides the defaults before any case runs. That needs `settings/profile_platform.h` for `profile_platform_files`. The file names still come from `set_skin` for each case. I still need to check what `settings_load_from_file` does if the file is missing. Probably it leaves the defaults in place, which would be acceptable for a bench, and the usage text should say the file is expected.

The sizes move into one `large_sizes` array: 960x540 (the sample skin's own size, where the stretch is 1:1), 1000x500 (no simple multiple of it), 1920x1080 and 3840x2160. For each size the text case is pushed, followed by the skin case if there is one. The two then run back to back, so changes in machine load affect both about equally, rather than all text cases running first and all skin cases afterwards.

That reordering moves the soak cases. The hard-coded `cases[2]` would now point at the text view at 960x540 rather than 1000x500, while `cases[5]` would still point at the skin view at 1000x500. I'll name them `text_case = 2` and `skin_case = 3`, which are now the text and skin views at 960x540. Without `--skin`, index 3 is a text case, but it is only used inside the `!skin_dir.empty()` branch, so that holds.

There is nothing here to unit-test, since it is a bench. The pixel equality between a partial re-stretch and a whole HALFTONE stretch is covered by the board skin tests. I'll run it with `--quick` both with and without `--skin`. The checks are that the case order and soak targets come out right, that the one-score median falls between unchanged and every-number-new in bitmap mode, and that the GDI and heap counts in the soak still return to where they started, now that the buffer release also releases the stretch state.